The native dialog tests are flaky. They answer the file dialog that the code under test opens, but the dialog lists its folder in the background. While that runs it can change its own selection or pop up a message box, so the answer we gave gets lost or the dialog never closes. The picker test also sometimes keeps the wrong file name, because the name box may have the keyboard focus when we select the file. These tests should pass reliably on every run, whatever the timing of the dialog's folder listing.

Today answerNextDialog creates a heap QTimer that polls the top-level widgets every 20 ms. The first time it finds a visible QFileDialog, it stops and deletes itself and calls the answer once. Whatever the dialog does after that is not watched. If the dialog's background folder listing later changes the selection, or raises a QMessageBox asking something back, the accept or reject may have no effect. The test's waitFor then hangs, or it sees the wrong result.

The root problem is that a single answer assumes the dialog is settled when it first becomes visible. I want an answerer that keeps watching for as long as it lives. Each tick it closes any visible message box with done(QMessageBox::Ok) and returns. It remembers the file dialog it first answered, through a QPointer so a destroyed dialog reads as null. If that same dialog is still visible some ticks after the answer, it answers again. I'll count ten ticks between retries so a dialog that is about to close isn't hammered. Once it has answered and the dialog is gone or hidden, it stops polling. Until it has answered, it keeps taking whatever visible QFileDialog it finds. After that it holds on to the one it answered, so a later dialog is not picked up by mistake.

I'm making it an RAII class rather than keeping the free function with a self-deleting timer. The timer and state then belong to an object whose scope bounds its life. The lambda can capture this safely, and nothing outlives the test case. This matters in cancellingEitherDialogGivesNothing, which opens two dialogs in a row. The first answerer goes in its own block, so it is destroyed before the second dialog opens. Otherwise the first, having already answered, would still hold its old pointer until a later tick found that dialog gone, while a fresh answerer handles the second. Scoping keeps that clean. The answer can also run more than once now. The callbacks must tolerate that: capturing filters and directory again is harmless, and calling reject or accept twice on the same dialog is fine.

One more source of flakiness is in the pick-files test. QFileDialog::selectFile leaves the file name line edit alone while that edit has the keyboard focus. Whether it has focus by the time we answer depends on timing. So before selecting, I'll find the child QLineEdit named fileNameEdit and clear its focus. If the widget isn't found, for example in another dialog style, the step is simply skipped. This needs the QLineEdit, QMessageBox and QPointer includes.

An edge case is a message box that appears after the dialog closes. The poll still checks for message boxes before looking at the dialog state, so one that shows up on the same tick is closed first. Once the timer has stopped, though, nothing further is handled, which seems acceptable since the dialog is gone. Another is a dialog that never appears. That behaves as before: the answerer just polls until it is destroyed.

The tests themselves keep the same assertions. They still check the name filters, the directory, ExistingFile mode, and the full path returned. They also check that cancelling either the pick-files or the directory dialog gives nothing, and that getDirectoryPath offers folders only and gives the full path. What they should pin down now is that these hold regardless of when the background listing finishes. Repeated runs are the real check.